The timed-text dialog ignores the host's configured text encoding. Stored entries appear in the list decoded the default way, and typed text is converted the default way too. For a host set to a non-default encoding, existing entries can show up garbled, and new ones can be saved as the wrong bytes. Characters that the host encoding cannot hold are dropped or mangled without any warning. The dialog should use the host's encoding both ways, and it should refuse text that the encoding cannot represent with a clear message.

Today OnAdd turns the text field into bytes with the one-argument FromWidgetText, and InsertSorted labels each row with the one-argument ToWidgetText. Neither call knows which host the dialog belongs to. Each row also keeps its raw bytes in kBytesRole, so the stored value and the label can differ. I'll add a private Encoding() helper that calls ReadHostEncoding with m_services.settings and m_timedText.HostName(), and pass its result to both conversions. The triggers, keypad, alias and highlight dialogs are getting the same treatment, so this one should match them. I'm calling Encoding() fresh each time rather than caching it in the constructor as the keypad dialog does. It's only used in two places, and the header declares just the method, with no new member.

In OnAdd I switch to the checked FromWidgetText overload. If it fails, I show string 8419 through m_services.messages with an exclamation icon and an OK button, then return before the empty-text beep and before anything is stored. The header needs a declaration of Encoding(), and the includes need HostEncoding.h; I should probably also confirm MessageSink.h is reachable here. Tests should cover two things. First, a byte string in a non-default encoding should show correctly and keep its bytes in kBytesRole. Second, unencodable input should show the message and add nothing.